A driver error carries a number, an optional SQLSTATE and a message. There is no single readable form for it that both engines share, so logs and error text from MySQL and SQL Server may differ. Both engines should report a driver error in the same shape.

This file already collects the "try again" codes of both engines (MySQLTryAgain and the SQL Server list), so it is the natural shared place for per-driver error knowledge. The engine registry now asks each engine whether it reported a given DriverError and whether that error is an outage. That suggests DriverError, probably declared in db/store.h, is the common error type both engines produce. Its text form belongs beside the codes, not duplicated in each engine's files. I define DriverError::Text here with kfmt::Sprintf and pull in db/store.h and kfmt.

The one edge case is an empty sqlstate_. MySQL errors may not always carry one, and printing empty parentheses would look broken. So the form is "Error %d: %s" without a SQLSTATE and "Error %d (%s): %s" with one. A test should pin both strings exactly, including the number and message placement.